The toolbar's Add Files, Add Folder, Feedback, About and Help buttons are separate commands from the matching items in the File and Help menus. The main window connects each one to its handler twice, once for the toolbar and once for the menu. Anything done to one copy, such as disabling it, changing its icon or adding a shortcut, does not reach the other, so the two can drift apart. Each command should exist once, with the toolbar button and the menu item showing that same command. The buttons should keep their short captions, hints, names and minimum width.

Right now setupUi builds the toolbar first. Its toolButton lambda creates a fresh QAction for each of the five buttons, parented to the toolbar, with a short caption, a tooltip hint and an icon. It adds that action to the toolbar, then finds the widget the toolbar made for it, names the widget and gives it a minimum width of 71. Later the menu section creates addFilesAction, addFolderAction, onlineHelpAction, sendFeedbackAction and aboutAction on their own, using the same icon names and longer texts. The result is ten actions for five commands. connectCommands in the main window connects the triggered signal of both sets, and a comment beside showAbout says it is also the toolbar's handler. The duplication is the root of the problem: enable state, shortcuts and checks only reach the copy someone remembers to update.

My plan is to create the five shared actions at the top of setupUi, before the toolbar exists, and to remove their creation from the menu section. The toolbar can then add those same actions. The menu code still calls file->addAction and help->addAction on the same member pointers, and onlineHelpAction still gets its F1 shortcut afterwards, so the menus behave as before. The toolbar needs its own shorter words, "Add Files" next to the menu's "Add Files...". QAction already gives me iconText and toolTip, which tool buttons show and menus do not, so the lambda sets those on the shared action and the menu text stays as it is. I considered building a QToolButton by hand for each command and calling setDefaultAction, but widgetForAction already returns the QToolButton the toolbar creates, and a second button would mean reproducing the toolbar's styling. Giving up the separate captions by using one text everywhere would change what the user sees, so I reject that too.

The *Tool members stop being actions. I will make them QToolButton pointers, taken from widgetForAction through qobject_cast, so the object names "addFilesTool" and the others still sit on a findable widget. The header's comments should record which action each button shows. The toolbar's layout stays the same: button order, the separator named "toolSeparator", TextUnderIcon style and the minimum width of 71.

A few edge cases need care. After this change, findChild<QAction*>("aboutAction") and findChild<QToolButton*>("aboutTool") return objects with different names. Code that looked up actions by the tool name now finds nothing, which is why one of the tests should go through the button's defaultAction(). The actions are now parented to the window rather than the toolbar, which matches the other menu actions. The setToolTip call also changes the tooltip of the menu action itself. Menus do not show tooltips by default, but this is worth knowing.

In the main window I remove the five connects on the *Tool members. They no longer compile, and keeping them would run each handler twice. The "Also the About toolbar button's handler" comment on showAbout goes too. Tests that called trigger() on the tool members need to switch to click() on the button, and test files that use QToolButton need its include.

The tests should pin down that clicking each toolbar button runs the same handler as the menu item, and runs it exactly once. For example, clicking aboutTool should open a single AboutWindow, and clicking helpTool should open the products page. Where a test looks up a command by name, it should reach the same QAction whether it starts from the menu or from the button's defaultAction().